After an execution that the target refuses, SQLSetPos of a row past the one-row rowset can answer with a row-past-rowset record that the driver learnt earlier on the connection, or with the driver's own record. The target's own answer may differ. SQLite, for example, refuses every row on a statement whose text it could not parse ("incompatible statement"). SQLSetPos after a refused execution should report what the target itself says, with and without block fetch, on SQLite and PostgreSQL. This should hold until a later execution succeeds, so applications see the target's real diagnostics rather than a stale one.

Today `refuse_row_past_rowset` and `refuse_row_past_reach` first try `post_learnt_record` for HY107 and then S1107 on the connection. When either posts, the target is never asked. When neither posts, `refuse_row_past_rowset` probes the server with SQLSetPos of row -1. It takes the result as the target's refusal only if a single record with HY107 or S1107 comes back. `vek_execution_failed` already forgets the read-ahead, because a fetch after a failed execution is the target's to answer, but nothing records that the last execution failed. So a learnt HY107, perhaps picked up from an earlier "missing table" failure, gets posted for a statement that SQLite would actually refuse as incompatible. The probe's own "incompatible statement" answer is also discarded because its sqlstate is not HY107 or S1107.

I want a per-statement fact meaning "the last execution was refused". It is set in `vek_execution_failed` and cleared in `vek_new_result_set`, next to where `blocks_rowset_left` is reset. While it is set, a helper skips the learnt records so the target gets asked. In the probe path, any single error record counts as the target's answer, and it stays where it stands the same way an HY107 would. I prefer this to learning a second kind of record per connection. The target judges such a statement before it looks at the row, so what it says depends on why the execution failed. Syntax errors and missing tables give different answers, and no single connection-level record can stand for both. Asking costs one round trip only in this uncommon state.

The ordering is the tricky edge case. After the missing-table refusal, SQLite's row-past-rowset record gets learnt on the connection. The following syntax-error refusal must still yield "incompatible statement", not that learnt HY107. The flag must also clear on a successful execution so the learnt shortcut comes back afterwards. Routing both refusal functions through one helper keeps them consistent. Other callers of the learnt HY107 path probably need a look too.

The test reads a 40-row result to its end with 41 fetches, then executes the refused text. It then positions rows 2, 3, 70000 and 1, reporting each return and its records. It repeats this for a syntax error, a missing table, and the syntax error again. Rows above the template bound are skipped, which is 65535 for SQLite, so 70000 runs only on PostgreSQL. Each of the four variants, SQLite and PostgreSQL each with and without BLOCKFETCHSIZE=100, pins the target's answer, including the repeat after a record has been learnt.